The bookkeeping-fault test for tree entries covers only the producer tree. A node in the consumer tree can also lose its item, or its label-map entry, before removal. In that case removal still has to log both errors, carry on, and clear the node's item. The test should cover both trees, so a regression on the consumer side cannot slip through unnoticed.

Right now the test builds one test_node with default construction and puts it into the producer tree with insert_into_producer_tree. It then erases the item from producer_tree().items and the element from tree_label_map(), and calls remove_tree_item. It checks for exactly two logged errors, "remove from producers, error 1" and "remove from producers, error 2", and checks that node.item() is 0. Nothing exercises the consumer path, even though remove_tree_item probably branches on the kind of node.

I'll turn the body into a loop over both kinds, with a SCOPED_TRACE naming the tree so a failure says which one broke. test_node needs to take a producer flag, which probably means a small constructor change in the fixture helpers. I pick the tree reference and the insert call by that flag. I clear shell_.errors at the start of each pass so the count of 2 stays meaningful on the second pass. The expected texts stay the same for both trees, and a comment says so. If the consumer side turns out to log different texts, that is a behaviour question to settle in the code under test, not to paper over here. Each pass also pins that the item is reset to 0 after the failed removal.